The game's sound effects start being read ahead only after the start has already begun, separately from the system report. They should begin while that report is being written, so their list gets looked at within the same second and loading overlaps better with startup.

Right now RunProgram calls StartSoundReadAhead and then WriteSystemReport, each behind its own check of bThreadRefused. The read-ahead thread is launched on its own, and the report is written afterwards on this thread. The comment says the sounds are read "beside the rest of the start", but nothing ties the read-ahead to the report. So the report's work and the read-ahead's first step (looking at the list of sound files) don't happen together, and this thread can't do the listing inside that window.

I'll pass StartSoundReadAhead into WriteSystemReport as a callback. The report can then start the read-ahead at the point it picks, with the listing done by this thread during the report's second. Both calls sit behind the same bThreadRefused guard, so I can merge them into one. ENDSOUNDREADAHEAD stays as the destructor guard, so EndSoundReadAhead still runs on every way out. WriteSystemReport's signature and any other callers still need a look. A test should check that the read-ahead still starts exactly once, and that nothing starts when bThreadRefused is set.